Right-clicking the device list gives no menu with the window's commands on the selected devices. Upgrade, Change IP, Kill and Reboot should come first in the list's context menu and be greyed there whenever they are greyed in the window's menu. Operators can then act on a device where they picked it.

The main window builds the DeviceListPart with the list view, the filter edit and a DeviceListActions carrying the find, the three copy actions and the export menu item. Nothing about the device commands reaches the list part, so its context menu cannot offer them. The commands already exist as the window's menu actions mnuUpgrade, mnuChangeIP, mnuKill and mnuReboot. Their enabled state is probably kept up to date elsewhere in the window. Rather than having the list part build its own actions or reach back into the window, I'll hand those same QAction objects over in a new deviceCommands field of DeviceListActions. The context menu then shows them first, and because they are the same objects, their greying and triggering follow the window's menu with no extra wiring.

The list part's SetUpCommands still needs a look to be sure it puts these at the top and skips an empty list. The designated initialiser grows one more member, so I'll rewrap the constructor call. A test should check that the context menu's first entries are these four actions and that a disabled command shows disabled in the menu too.